The service trusts any token file it finds. It reads it, and during migration moves it into its own folder, even when another local user could have created or changed it. Such a file should be refused instead. The service should not start, and it should say which file was refused and why. Store operations should fail with that same reason rather than load the file.

Today the store's load reads the token file with platform::ReadFileText. When that fails it raises ETokenStoreError, built from the path and strerror(errno). Nothing asks who could have written the file. MoveIntoPlace is just as trusting: it creates the target folder and moves the file with mode 0600, so a file dropped into another candidate folder or left as a legacy "tokens.json" becomes the service's own. The configuration readers elsewhere are moving to platform::ReadTrustedFile, and the token file needs the same treatment. Otherwise it stays the one file that still gets in unchecked.

So the load reads through ReadTrustedFile. It turns EUntrustedFile into ETokenStoreError using e.Text(kTokenFileKind), so the refusal names the file as a "Token file". It turns EOSError into ETokenStoreError using e.Message(), since the errno text would no longer describe what happened. MoveIntoPlace calls CheckTrustedFile on the source before ForceDirectories. That way a refused file leaves no new folder behind and moves nothing. It cannot be a post-move check, because by then the file would already sit at the trusted path. A new CheckTokenFile lets startup refuse before serving. It checks only when the file exists, because a missing token file is normal. Tests should pin down four cases: an untrusted file makes every store operation raise ETokenStoreError with the refusal text; a refused migration source stays where it was; an absent file passes CheckTokenFile; a trusted file still loads as before.